Anyone holding the document can reach its list of scheduled events directly and change it, so a status or an entry can be altered without the document knowing. The list should be readable from outside but changed only through the document, and the tests should respect that.

Today the document keeps its events in a public member, m_items. Tests index it straight away to read an event's m_nStatus or m_dtStart. One test even writes a status into it (doc.m_items[0]->m_nStatus = EventStatus::expired) behind the document's back. That is the trouble with an open container: nothing stops a caller from editing entries or the list itself. The document then has no chance to mark itself modified or tell its views. Closing the member means every reader has to move to a read-only accessor, Items(), and every writer to a document method, such as SetStatusAt for the status case.

In this missed-reasons test the change is only in reading. It checks that the second event, at index 1, goes from active to off while the recorder is busy, and it keeps asserting that. The indexes and expected statuses stay the same. The remaining work is in other files: each test that touches m_items, and probably the change-event dialog, which tests now read through Edited() instead of Item(). Those still need a look, since any of them may be writing to the items too.